Every source and header sits in one flat directory today, so the game logic, platform layer, persistence, UI, tests and benches are all mixed together. Sort them into subfolders by role so the project's layering can be seen. Every include must keep resolving after the move.

Right now the board code includes its neighbours by bare name: clsBoard.h, GameHost.h, SavedGame.h, clsGame.h, Dialogs.h, PictureSurface.h, RandomSource.h, TextRules.h, modGlobal.h and clsSettings.h. That works only because everything shares a single directory. I want the files grouped into core (board, game, host interface, saved game), platform (dialogs, drawing surface, random source, text rules, globals, registry, settings store), store (settings, highscores, open/save), ui, plus tests and bench. Each include then names its folder relative to the source root, e.g. "core/clsBoard.h" and "store/clsSettings.h". I prefer this to putting every new folder on the include path, because then each include shows which layer it reaches into.

Bare names will stop resolving once the files move, so every file that includes them has to change too: game, drawing, frmMain, the benches, the fuzzers, the corpus tool and the test fixtures. Within each block I keep the includes in alphabetical order. The build files probably need the source root added as an include directory and their source lists updated, and I still have to check that. Nothing behaves differently. The real test is a clean build of the app, tests, fuzzers and benches, and the existing tests should still pass.